The application server only answers calls. Clients have no way to hear from it on their own, and an operator has no way to tell every connected client something, such as asking them to refresh or announcing a shutdown. We want a client to be able to keep a dedicated connection open on which the server can push notifications and wait a configurable time for the client's answer. An operator should be able to ask a running server, from the command line with `notify`, to notify every registered client. Ordinary call connections must keep working as they do now.

Today `RpcServer::incomingConnection` starts a thread running `serveConnection` with only the socket descriptor and a copy of the config. After the hello, that loop reads frames, passes each to `answer`, writes the reply and logs a line. Every connection is treated the same way. Nothing is shared between connection threads, so no thread knows which clients are listening or can reach them.

I need one shared object that every connection thread can reach. The server will own a `NotificationHub` through a `shared_ptr`, built from `m_config.notifyAnswerMs`. The thread lambda captures that pointer, so the hub stays alive as long as any thread still uses it, even if the server object goes away first. `serveConnection` takes the hub by reference.

A client opens a notification channel by sending a registration message instead of a call. I only accept it as the first frame on a connection, so each connection has one role. If a connection has already made calls and then sends a registration, it gets an error, "A notification channel registers on a connection of its own", and it stays a call connection. On the first frame I decode the registration and hand the socket to `hub.serveChannel`, then leave the loop, because the hub now owns the conversation on that socket. If decoding fails (for example, a registration that lacks a member), the wrapper writes the error text to the client before rethrowing. The client learns why, and the existing catch path closes the connection.

The operator's `notify` command has to reach the hub. I route admin requests, detected with `admin::isRequest`, to `admin::answer` along with the hub. They go through the same write-and-log path as calls, so they are timed and logged like any other request.

Other pieces have to change with this:
- The config gains a notify-answer time.
- `main` gains the `notify` subcommand and the `--notify-answer-ms` option, which must be a positive number.
- The server registers its own machine, so the operator's command can be accepted.

Tests should pin down these behaviours:
- A registration as the first frame keeps the socket open as a channel.
- A registration after a call gets the error and the connection keeps answering calls.
- A malformed registration returns its reason and then closes.
- An admin notify request reaches the registered channels.
- Plain calls behave exactly as before.